The uploader's --print mode accepts only image files named on the command line. A screenshot sitting on the clipboard, or the output of another tool, first has to be saved to a temporary file before it can be uploaded. I want --print to take "-" as a file name meaning "the image on standard input", so that a pipe from xclip works directly. The input must obey the same size limit as a file. It needs a sensible upload name, and the user should be able to set that name. Misuse should be rejected as wrong usage with exit status 2.

Today PrintLinks loops over command.files. It works out the transport once and calls Upload with the file path, the transport and the random-name flag. Upload checks the path through Refused, which catches a missing, unreadable or oversized file before any connection is made. Then it calls upload.Start with the path and waits on a QEventLoop until Ended fires. Nothing can reach standard input, and ImageUpload only knows how to open a path. So the work splits into three parts: accept "-" in the parser, read the bytes, and give ImageUpload a way to start from bytes plus a name. The other half is a second Start overload that takes a QByteArray and an upload name and keeps the bytes in m_image. OpenRequest then uses the shared string when it is present.

I want standard input read in full before any connection is opened. That way the size limit is kept exactly as Refused keeps it for files. A pipe has no size to stat, so the only way to enforce the limit is to read, but never more than MaxImageBytes + 1 bytes. I resize the buffer to that length, read until the device returns 0 or the buffer is full, and truncate to what came in. A read error gives EIO. More than the limit gives EFBIG with the TooBigText line. Nothing read gives EINVAL with a "Standard input was empty" message. If the device is not open and cannot be opened, I report EBADF. Reading in one go, rather than streaming through the request, is the plainer route. It keeps ImageUpload unaware of where the bytes came from.

The upload name matters because the service probably takes the format from the extension. The default becomes "stdin" plus whatever modTarnwick::ImageExtensionOfBytes makes of the first 8 bytes, for example stdin.png for a PNG. A new --name NAME option overrides it. Upload now needs the socket flag, the random-name flag and the name together. Passing the whole CommandLine is cleaner than adding more parameters, and it moves the transport choice out of PrintLinks into Upload.

Parsing gains several rules. --name is only meaningful with a "-" among the files, and an empty name is refused. With --print, "-" may appear at most once, because standard input holds a single image. Without --print, a "-" is wrong usage, since the window cannot read a pipe. The help text describes "-" and gives an xclip example, and the FILE description mentions it too.

RunWithoutWindow takes an optional QIODevice* so tests can feed bytes in. When none is given, it opens a QFile on STDIN_FILENO, but only if "-" is among the files. Otherwise the unopened QFile is passed along and never read. That device travels through PrintLinks into Upload. A failure is still written through FailureLine with the name "-", so the error line reads "-" followed by the message.

The tests should pin down the parse cases: "-" mixed with real files and --name, "-" given twice, --name without "-", an empty --name, and "-" for the window. A process test should feed empty input and expect the exact EINVAL line. Another should feed input of exactly 3145728 bytes over the socket and expect the EFBIG "too big" line, which shows the limit is hit before any connection. The help regex should require "--name <NAME>" and mention of standard input.